Both command-line tools accept --code with the values eia or jis, but each tool parses that value on its own. The two parsers can drift apart in accepted spellings or error wording. Both tools should accept exactly the same spellings and refuse everything else with the same message.

Each tool's option Store has a private ParseCode. The two are identical: they take "eia" or "jis" exactly and otherwise throw CliUsageError with "--code takes eia or jis, not \"…\"". That duplication is the risk. Someone could fix one copy, for example to allow a new notation or change the message, and the other tool would quietly behave differently. The shared CLI option reader header already holds ReadCliOption and is used by both tools, so it is the natural place for one parser that returns shared CodeSystem. That means this header now includes the code_system header. A tool-specific helper copied around would only repeat the drift.

Both Store functions then call the shared function, and the local copies go away. Matching stays exact: no case folding and no trimming. A test should pin "eia" to Eia and "jis" to Jis. It should also check that "EIA", "Jis", the empty string, "eia " with a trailing space, and "iec" each throw CliUsageError carrying the exact message, because that text is what users see.